In General settings, the "Check for Updates" block shows a busy line while a check runs, but that line stands still instead of animating. The busy indicator should move during the check, as the loading bars elsewhere in settings do, so users can see that work is in progress.

Right now GeneralSettingsView hands CheckForUpdatesButton the update status, the callbacks, the URL opener and the icon provider, and nothing else. Nothing gives it a time source, so its busy line has nothing to animate it. The other settings pages, Devices and Linked Computers, are being given a ClockPtr and use it to drive their BusyBars. I will do the same here. The constructor takes a ClockPtr, which makeApplication forwards to CheckForUpdatesButton. I place the clock after the icons and before parent, and default it to nullptr, so existing call sites that pass only dependencies, launchOnLogin and icons keep compiling. When no clock is given, the line simply stays still, which suits tests.

Callers that do pass a parent positionally now have to pass a clock first. I need to look at how the settings window builds this view and make sure it passes the shared clock. CheckForUpdatesButton's constructor also has to accept the clock. A test should show that the line advances when a fake clock ticks and stays fixed when no clock is passed.